Drawing many short one-pixel lines and figures through the stamping path on the Qt canvas costs more per call than it should. The canvas should keep producing exactly the same pixels while spending less work deciding, line by line, whether a stamp can be used.

Today `ThinStampPen()` is evaluated on every `DrawLine`, on every `DrawLines` batch and inside `StampStyle`. Each time it checks `stamping_`, the pen's style and mode, and rounds `pen_.width` times `magnitude_`. Those inputs only change in `SetPen`, `SetMapping` and `SetStamping`, so the answer is stable between those calls. I will replace the const query with a `NotePen()` member that stores the result in a `thinStampPen_` flag, and call it from those three setters. That is simpler and cheaper than memoising inside the query. `SetPen`'s early return on an equal pen is fine, since nothing has changed. I still need to check whether anything else, such as the constructor or begin/end of painting, writes `pen_`, `magnitude_` or `stamping_` directly; any such place must also call `NotePen()`.

While I am here, I will inline the line-stamp lookup, cache the last box stamp, and test containment without building a translated `QRect`. A test should pin down that a width-1 pen stops stamping once a mapping scales it past one pixel. It should also check that turning stamping off sends lines back to the painter, and that the pixels are unchanged.